The pad layout header and its bindings code depend on SDL. The button count is pinned to SDL 2.26's button count, and button names come from SDL's game-controller string table. I want the pad layout described in the platform's own terms, so that the settings and controls code no longer ties itself to SDL and only the backend's pad reader knows SDL.

Right now this header sets kPadButtonCount to 21 by hand, with a comment tying it to SDL_CONTROLLER_BUTTON_MAX of SDL 2.26. The bindings source includes SDL_gamecontroller.h for two things: a static_assert that checks the count, and SDL_GameControllerGetStringForButton, which names buttons. The triggers are numbered after the buttons, as kPadLeftTrigger and kPadRightTrigger. So the layout's whole numbering rests on SDL's enum, even though the file is only settings logic.

I'll move the button codes and their names into a platform header, pad_codes.h, and include it here so kPadButtonCount comes from there. inputName keeps the "lefttrigger" and "righttrigger" special cases and asks padButtonName for everything else. The SDL pad reader then carries static_asserts checking that SDL's button and axis enums match the pad codes. That keeps the values passing straight through without a translation table, and a future SDL change fails at compile time. The names must still match SDL's strings ("a", "start", "dpup"), so existing settings files and the default names keep parsing. A test should round-trip every input through inputName and inputNamed.